The simulated drive cannot capture traces the way a real drive does. Time moves forward in one jump for each elapsed interval, so an armed or running trace never sees the individual controller periods it should sample, trigger on, or record. Trace captures from the simulator need per-period data like real hardware so that trace tooling can be tested against it.

Today Advance works out dt_s since m_tLast, moves the axis forward by the whole dt_s in one call, and adds dt_s/60 to the operating minutes. That suits position and uptime, but a trace has to evaluate its trigger and take samples once per controller period, so a single large step gives it nothing to work with. When no trace is active I keep the single-jump path, because it is cheap. While m_trace is armed or recording, I step the axis by one controller period at a time. I take the period from m_anGroup[kGroupRegler][4] in microseconds and clamp it to at least 100. After each step I pass the status word, the active record (-1 when the axis is idle) and a sample point to m_trace.Period. Leftover time below one period goes into m_dTraceCarry_s and carries over to the next call.

A long wait for a trigger would loop without limit, so I cap the loop at 5,000,000 steps. If the trace finishes partway through, or the cap leaves at least a period still pending, I hand the remaining carry to the axis in one step and reset it to zero. That way the axis still catches up to `now`. The header also needs m_trace, m_dsp, the carry member and a recording error code. Tests should check that a trace gets exactly one call per period over a given span, that the carry survives across calls, that the axis ends at the same position as one plain jump would give, and that the step cap keeps a trace that never triggers from hanging.